Several Qt-backed controls and helpers each convert the framework's UTF-8 String to QString and back on their own. Some spell out the conversion inline and one file defines private helpers. The window's object name instead goes through QString::fromStdString. Every place should convert text the same way, from one shared place, so UTF-8 handling stays consistent and the copies are maintained once.

This file has its own ToQt and FromQt in an anonymous namespace. ToQt calls QString::fromUtf8 with the data pointer and a qsizetype length. FromQt goes through toUtf8 and builds a String from the bytes. GroupBox, RadioButton, PushButton, the label's ShownText, Listbox's column widths, CompactListView's PaintedText and the dialog text area each repeat fromUtf8 inline, and Window uses fromStdString. I'll move this pair into a shared header, framework/qt/QtText.h, include it here, and delete the local copies. The call sites in this file can stay as they are.

The shared ToQt has to accept a std::string_view as well as String. CompactListView passes one, and the dialog text area wants to convert only a byte prefix, substr(0, bytes), without copying it. Window's FullName() result needs to convert too, whatever type it is. I'll check that none of these overloads is ambiguous. A test should cover non-ASCII round-trips, a prefix that ends in the middle of a multi-byte character, and embedded ampersands, which still get doubled in the captions.